Frames made of 4 x 4 cells are decoded by fast passes, one of which relies on BMI2 shifts, while the general cell loop handles every other case. Today nothing checks that these paths agree. A test machine with BMI2 never runs the plain-shift variant, and the general loop is never run on 4 x 4 frames at all. A mistake in any of them could go unnoticed until a user hits it on a different processor. I want each path to be selectable so that tests can hold them against each other on any input. The benchmark should also be able to measure the plain-shift variant, through a `--plain-shifts` option.

For 4 x 4 cells the decoder chooses its passes itself, based on what the processor offers. That choice can't be steered from outside. Tests therefore cover only the path the build machine happens to take. I'll add a runtime selector, `cells4_path`, declared next to `ErrorCodeX` and the other decoder globals. Its values are `CELLS4_FAST` (the default), `CELLS4_PLAIN_SHIFTS` and `CELLS4_GENERAL`. A runtime switch beats separate builds because one test binary can then decode the same frame three ways and compare. The benchmark gets `--plain-shifts` so I can time the non-BMI2 variant on a machine that has BMI2.

Wiring the switch exposes things the fast passes assume. `cell_steps` fills `code[]` with -1 for symbols longer than 8 bits, and builds its run table from `code[CELL_SAME]`. If CELL_SAME itself is never decoded, that table is meaningless, so it must return nullptr and leave the frame to the general loop. `write_moves4` currently walks its list to the end. It should stop at a row limit and return where it stopped. `copy_cell_area` should become a row-range copy, `copy_cell_rows`, cut to the cell area, with the old function calling it over the whole range. Probably the passes now work band by band, so the reference copy and the moves must agree on which rows they cover.

The first test pins the source limits in a whole frame, where most cells go through the fast passes. On the left end it uses a CELL_MOVE_X of -1 from cell 0,0, which lands outside the buffer, and a move of -4 from 4,0, which gives offset 0 and lands inside. On the right end it uses CELL_MOVE_Y at row 196: from x 252 with 5 (the last source whose four rows still fit), from 256 with 5, and from 316 with 8. An outside source must copy the cell's own place from `prev`. The frame is followed by an error-pixel record, as in a file, because the fast passes read ahead past the cells.

The second test is randomized and compares the paths. It builds complete prefix codes of six to eight symbols up to 8 deep. Sometimes it appends an extra symbol of 9 to 15 bits that is never decoded, and half the time it swaps the shortest code into CELL_SAME to match the usual shape. It varies the vector field widths, sometimes adds shifts, uses widths and heights anywhere up to 320 x 200, mixes in long runs of CELL_SAME, and cuts the input short in some trials. For each path it checks the result code, the end position `input_byte_ptr`, and the whole destination buffer. The buffer is prefilled with 0xEE so that pixels a path shouldn't touch are checked too.

The third test checks a cell type above 7. Symbol 8 placed after a thousand cells must stop the decoder on every path with the "Assertion failed: 0, file DEPACK" exit. It runs as a threadsafe-style death test.

Every test resets `cells4_path` to `CELLS4_FAST` at the end so later tests aren't affected. Because ASSERT returns early, a failing test can leave the selector set. That's tolerable, since the failure is already reported. The random generator is a fixed-seed LCG, so any failing trial reproduces exactly.